When a script passes something other than a channel mask to the Sequence constructor's `ch_mask` or to `get_post_time`'s `ch_idx`, such as a plain number or a list, it gets an obscure failure from deep in the code. It should get a clear TypeError that names the sequence's class, the method and the argument. Separately, the post-time message's suggested lines should name the sequence by its Python name, or `seq` when that name is not usable.

Today `seq_init` passes `ch_mask` straight to `make_clock`. `seq_get_post_time` calls `is_single_channel` on `ch_idx` with no check first, so a stray int or list fails wherever it first gets used, with a message that says nothing about the call. I want one shared check that both sequence.cpp and sequence_add.cpp can use, so this internal header needs to declare it. It builds the location from `type(self).__name__` plus an optional `.method()`, then hands off to `require_channel_mask`. Passing null as `method` covers the constructor. Using the runtime class name means subclasses get named correctly.

The rule for choosing a Python name for suggested lines lives inside `edge_wait_lines` today. The new post-time message in sequence.cpp needs the same rule, so I am pulling it out as `script_name` and declaring it here. It also has to cope with a name that is not a str, which should give `seq`, and with keywords. Tests should cover a refused int and a refused list for both arguments, and check the class name shown for a subclass.